Reading a file through TFileStream spends avoidable time on memory work in its read buffer. On every refill the buffer is resized to the fill size and then shrunk to the number of bytes read, so a growing fill copies bytes that are about to be overwritten, and a short read followed by another refill grows it again. Writes and size changes free the buffer outright, so the next read allocates it again. Reading many small tags should not pay for this. Reads must return exactly the same bytes as now, including at end of file and after writes.

Today the read buffer's validity is its length. Read serves bytes while FPos lies inside FRStart to FRStart + FRBuf.size(). On a refill it calls FRBuf.resize(FRFill), which keeps the old contents and so copies them whenever the fill has doubled, then reads with pread and calls FRBuf.resize(n) to mark how many bytes are valid. Write and SetSize invalidate the buffer with FRBuf.clear(), which releases the memory. Since FRFill starts small and doubles up to BufSize, a sequential read keeps growing and shrinking the same array, and each write costs a fresh allocation on the next read.

I will separate the valid length from the allocation. A new member, FRLen, holds the number of valid bytes and replaces FRBuf.size() in the hit test and in the copy length. Before a refill, I allocate a new uninitialized QByteArray only when the current one is smaller than FRFill, because its old bytes are not needed and nothing has to be copied. Otherwise I reuse it. FRLen is set to 0 before pread, so a failed read that throws leaves an empty buffer rather than stale bytes labelled with the old FRStart. On success FRLen becomes n, and n == 0 still ends the loop. Write and SetSize set FRLen to 0 and keep the memory. Any other code that still treats FRBuf.size() as the valid length, such as seeking or flushing, probably needs a look, because after this change it reports capacity.

A test should check that reads crossing several refills, including a fill that grows past the previous buffer size, return the file's bytes exactly. It should also cover a short read at end of file followed by a further Read, a Read after Write or SetSize that must not return the old buffered bytes, and a Read after a failed pread that must not serve stale data.